T-SQL scripts that call SYSDATETIME, SYSUTCDATETIME, GETUTCDATE, SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET fail to translate today, because the translator does not know these functions. Ported code uses them often. They should translate and run, and each should give T-SQL's result type.

The builtin table, kBuiltins, maps a T-SQL name to a SQLite function and gives the least and most number of arguments. Today it knows the JSON functions but none of the clock or datetimeoffset functions, so any call to them fails. I add six rows. The four clock functions take exactly 0 arguments, and TODATETIMEOFFSET and SWITCHOFFSET take exactly 2. Each row points at a tsql_-prefixed runtime function. I use a table entry rather than special handling in the translator because every other builtin here is wired up the same way.

The table alone is not enough. The runtime functions have to be written and registered, which I plan to do through an InstallOffsetFunctions step. The Typer also needs result types: datetime2 for SYSDATETIME and SYSUTCDATETIME, datetime for GETUTCDATE, and datetimeoffset for the other three. Tests should check the arity checks, the result types, and that SWITCHOFFSET keeps the fraction of a second.